When an option's value is wrong, the complaint repeats the value inside quotes exactly as given, whether it came from the command line or from the project's file of options. A value can hold quotes, blanks, control characters or text that a CI runner reads as a command, which garbles the message. Such a word should be quoted only when it is plainly harmless, and otherwise left out. Also, `-W all` on the command line should not undo warnings the team's file of options turned off, and `--no-directives` should be allowed in that file.

Today every setter takes a bare `LineBuffer` for its complaint. `setFormat`, `setColor` and `complainOfUnknownCheck` paste the caller's string straight between quotes: "unknown format 'x' (...)", "unknown --color value 'x' (auto, always, never)", "unknown check 'x'; did you mean '...'?". `tellProblem` writes the text through `writeUntrusted`, which probably escapes some bytes. Still, the quoted word is taken whole, so it can carry a stray quote, a blank, or a sequence a CI runner acts on anywhere in a line. The format is not known yet while the file of options is read, so escaping for the chosen output cannot work at that point.

My plan is to quote only words that match a narrow pattern and drop the rest. Escaping each word would mean picking rules before the format is settled. A whitelist gives one answer for every stream. The new `Complaint` pairs the text with a `withheld` flag. Whoever reports the complaint can then point to where the bad word stands, such as its option or line, instead of showing it.

The pattern in `isPlainWord` allows letters, digits and `=_.,-`, with up to two leading dashes set aside. Read exactly: the word must not be empty, and its length may be at most 64 plus the number of leading dashes counted, which is never more than 2. A third leading dash counts toward the 64. Dashes in the middle are fine, so "no-connections" and "--format=json" both pass.

`appendQuotedWord` adds its own leading space and both quotes, so the call sites change shape. The unknown-check message now ends its quote inside the helper, giving "unknown check; did you mean 'y'?" when the word is withheld. The message saying a name is an error, not a warning, quotes `check->name`, which comes from the table and is always plain, so it stays direct. Every setter's signature moves to `Complaint *`, including the ones in the command-line table. That table also gains checks that reject an empty `--config` or `--stdin-filename` value.

For `-W`, `setWarning` now holds back `settings->keptOff` when the name is "all". Those are the warnings the file of options turned off, filled in elsewhere once the file has been read, so a command line's `-W all` does not override the team's choice. Naming a single warning clears `kept` and turns it on regardless. `turnedOff` records the warnings whose most recent `-W` was a no- form. The caller that computes `keptOff` after reading the file still needs a look. `--no-directives` becomes `setNoDirectives`, which sets `settings->directives`, so the file of options may hold it. The old command-line setter goes away, and anything that read `command->directives` must now read the setting.

Tests should cover several cases. Unknown formats, colors and checks that are plain should still be quoted. Values with a space, a quote, a control byte, "##[", or 65 plain characters should be withheld with `withheld` set. A word of 64 characters plus two dashes should pass, and a word that is only three dashes should too. When the value is withheld, the unknown-check and did-you-mean texts should read cleanly. A file-level `no-NAME` should survive a command-line `-W all` but give way to `-W NAME`. `--no-directives` should be accepted from the file.